The font-based number printers, GrpPrnFntD for integers and GrpPrnFntF for fixed-point values, have no test coverage. Nothing pins down how they right-align a value in its field, that they print no minus sign, or that they fill the whole field with stars when a value can't be shown. A regression here would change on-screen numbers without anyone noticing. Add tests that fix this behaviour.

The plain printers already have tests, for example the fixed-point fields and overflow mark test. That test compares calls against a reference field and checks that a width of 40 is held at 19. The font variants GrpPrnFntD and GrpPrnFntF have no such checks. The simplest oracle is GrpPrnFnt, which draws a given string with the same position, colours and face. Comparing the drawn result through the existing after helper against the expected text drawn with GrpPrnFnt avoids hand-encoding pixels. It also pins the numeric formatting, not the text rendering.

The cases should cover these behaviours. A negative value keeps the sign column but prints no minus, so -56 in width 4 shows as "  56" and -2.5 in width 5 with 1 decimal shows as "  2.5". An ordinary value is right-aligned, and fixed-point values round to the requested decimals. When the value is too wide for the field, the whole field is stars. When decimals go beyond 8 the call is refused with stars. A very large value like 1e30 also comes out as stars. The integer width appears to be held at 12, unlike 19 for the plain fixed-point printer. I should confirm that limit in the implementation before I settle on that expectation.